The rabbit hunt can show a card that is already on the table, such as a seat's hole card or a dealt board card. It can also show the same card twice. This happens after a replay, a new deck or a rig change since the hand. The hunt should show only cards that can really exist, the rigged board cards at their places and the deck filling the rest.

Right now TTableScreen::RabbitHunt walks the places from CardsDealt - 1 to 5. For each place it takes the rigged board card when the game is rigged and that card's Rank is nonzero. Otherwise it takes pv_.Deck[next] and advances next. Nothing checks what is already out. If the rig or the deck changed since the hand was dealt, a rigged river can equal a hole card or a flop card, or the deck can hand back a card the rig already used. The screen then draws that duplicate.

I want the card choice in the engine, next to the dealing code, and the screen only drawing. The plan is a bitmask of all 52 cards, seeded with every seat's two hole cards and the whole board. First the rigged cards claim their places, unless their bit is already taken. Then each empty place takes the next unused deck card from NextCard on, skipping any card whose bit is taken. It stops at 52 and leaves the place empty. It also skips damaged cards whose rank or suit is out of range.

The function must not change anything, so NextCard stays where it is.

Tests should cover several cases: a plain deck; a hole card passed over; a rigged river placed at its spot; a rigged card that the deck must then skip; and a rig that duplicates a hole card or a flop card, where the deck fills that place instead. They should also check that places 1 to 3 stay empty and that NextCard is unchanged.